The fault-injection code calls the raw value it reads from the YORIMO_FAULT and YORIMO_FAULT_SLOW environment variables a "spec". That word suggests a formal specification, and readers can mistake it for something else in the project. These names should say plainly that they hold an environment setting. Behaviour must stay exactly the same, including the variable names users set.

In current_fault, the value of YORIMO_FAULT lands in a local called spec. It is compared against a file-level cache, seen_spec. When the two differ, the cache is updated, calls is reset to zero, fault is cleared, and the string is split on ':' into at most four parts. slowed does a similar read of YORIMO_FAULT_SLOW. It finds the last colon with strrchr, treats the text before the colon as a path prefix for under(path_of(fd), ...), and the text after it as a usleep delay. It then caps the bytes for the call at 4096. "spec" is vague, so I'm renaming it to "setting" in both functions, and the cache to seen_setting to match.

This is a rename and nothing more. The getenv keys, the empty-value early returns, the colon handling and the reset logic all stay as they are. The one name with reach beyond a single function is seen_spec, a file-level variable. I still need to check whether anything else in the file, or any other file, refers to it before I rename it. No new test is needed, but the existing fault-injection tests should run unchanged. In particular, they should confirm that changing YORIMO_FAULT between calls still resets the call count.